The end-to-end detection test that drives the morvek-board-sim simulator handles the child process by hand. It starts it, waits for its first line, exports the MORVEK_COM50 link variable, writes finger commands, and at the end terminates the process and unsets the variable. This boilerplate is verbose and easy to get wrong, and it cannot be shared with other tests that need a simulated board. I want the board's lifecycle handled in one reusable place, so this test and future ones read as the scenario alone.

Today SimulatedBoardFillsTheResultsTable builds a QProcess itself. It forwards stderr, starts the simulator with "--link" pointing at a path in a QTemporaryDir, and waits up to 10000 ms for the first readable line as a readiness signal. It then sets MORVEK_COM50 to that link so the page's port code connects to the simulator. The finger lambda writes a command and waits for the bytes to flush. Teardown closes the write channel, terminates, waits for the process to finish, and unsets the environment variable. None of this is specific to detection, and every other test that wants a board would copy it, with the risk of forgetting the qunsetenv or the terminate.

I'll move this into a SimulatedBoard helper under the common test directory, next to ui_spy.h. Start takes the simulator path, the link path and the remaining scenario arguments. It supplies "--link" itself, waits for readiness and sets the environment variable, and returns a bool so the test can ASSERT_TRUE on it. Finger writes a command and reports whether the bytes went out. Stop does the close, terminate, wait and unset sequence. The destructor should probably call Stop as well, so an ASSERT that returns early still leaves no stray process and no leftover MORVEK_COM50. Keeping a bool result, rather than asserting inside the helper, lets callers decide how to fail, since gtest ASSERTs only work in void functions.

The test body becomes the scenario arguments plus calls to finger. QProcess is no longer needed here, so that include goes and the new header comes in. The existing expectations on the results table and the "检测完成！" status stay unchanged, and they check that the refactor keeps the behaviour. If the test passes as before, the helper reproduces the old readiness and environment handling.